The file name printed in messages is worked out in several places, each with its own rule, so the same path can come out differently depending on where it is reported. A path with a trailing separator or an empty path can yield a blank name in some messages. I want one rule for a path's last element, with identical results everywhere, including the syntax-colouring log lines.

In the highlighting code, a private `baseName` takes `std::filesystem::path(path).filename().string()`. That form gives an empty string for a path ending in a separator and for an empty path, so the "too large to colour" and "syntax highlighting on" log lines would begin with a blank name. Other spots carry their own versions too. One in the main form uses the same `filename()` form. One in the HDL code splits on both "/" and "\" on every platform. The editor-argument code has a fuller one that drops trailing separators, returns "." for empty text, and treats "\" as a separator only on Windows. I'll make that fuller rule the single shared function in the platform layer, declared in the platform header with its contract, and have every copy call it.

Here that means including the platform header, deleting the local helper and calling `platform::baseName` in both log calls. Results change only at the edges: "dir/" now gives "dir", "" gives ".", and on POSIX "a\b" stays whole. Tests should cover those cases, plus "/" returning itself and "\" splitting on Windows.